When two copies of the program start in the same program folder at the same moment, as a double click can do, both may believe they hold the folder, or neither does. Then settings get saved by the wrong copy or by both. Exactly one copy should hold the folder and save its settings, and the other should run on without the ACARS item.

Today StartAcarsItem makes the ACARS item the only sign of which copy holds the folder. Listen removes a socket file that no copy answers on before it takes the name. Two copies starting together can each see the other's fresh socket file as stale, remove it and listen. So both think they hold the folder, and the settings get saved twice. I want a real lock file, taken before the item, to decide which copy holds the folder. The item then only follows from that. So I rename the entry point to HoldProgramFolder and give it the lock file path. The object is kept as folderLock_, and its forward-declared type comes from a new platform header, so the hold lasts as long as LinkWiring does. Listen takes a flag so that only the holder removes a socket file nobody answers on.

There are edge cases. When the lock file cannot be made, the lock falls back to a path beside the socket, which keeps out only this user's other copies. If even that fails, the hold is Unknown and the item decides. The destructor must close the item while the folder is still held, so the next holder finds the socket gone. A test should start two copies together many times and check each time that exactly one skips the not-saved message and that the ini file shows it wrote it.